The unit tests have grown cases that pin the same behaviour twice, which makes them slower to read and maintain without catching more. In the progress-bar tests, a separate test checks that finishing happens only once, while the redraw test already ends through the destructor, and the formatting table has a near-duplicate zero-progress row. The same overlap exists in the number-formatting, design-option and random-stream tests. I want a leaner suite where each test pins one distinct behaviour and nothing important is lost.

In the progress tests, the ProgressLine table has two zero-progress rows. One is at 0.0 s ("-/s  - left") and one is at 2.0 s ("0.0/s  - left"). The second adds little: the "- left" path is already covered and a 0.0/s rate already appears elsewhere. ProgressBar.RedrawsInPlace... lets the destructor finish the bar, which writes the last state again and a newline. ClearsTheRestOfALongerLine then repeats the finish-once check in a separate test. It also checks finishing a cancelled bar whose two lines have the same length, so despite its name it clears nothing longer.

I fold the once-only check into the redraw test. I call bar.Finish() explicitly after the last Advance and let the destructor run afterwards. The expected string stays the same: three redraws, then the final state once more with a newline and nothing after it. That pins both that Finish writes the last state with a newline and that the destructor's later Finish adds nothing, so I can drop the separate test. The cancelled-before-the-end scenario goes with it. I accept that, because the test did not exercise a longer line being cleared.

The companion test files get the same treatment. Extra rows in the table-driven option and CSV tests go, and ReplicateStream's per-index range checks move into the existing uniformity loop, which already draws many times. The test must still compile after its now-unused includes are dropped. The progress expectations have to match byte for byte, including the leading carriage returns.